The help text for the morph tool's `new` command explains the `--points FILE` format but says nothing about which points get rejected, or about the project file never overwriting an input file. Users only learn these rules from errors. The help should state them up front so a points file can be prepared correctly on the first try.

Today kNewHelp explains the `--points` file format. That covers one x1 y1 x2 y2 pair per line, with start-picture pixels first and end-picture pixels at the start picture's size. It also says blank lines and lines starting with # are skipped. It is silent on validation. I am documenting these rules: no point may fall outside its picture, no start point may land on a grid point or on another pair's start point, and the mesh may not fold. The project must also never be written over either picture or the points file. I am making the help match what the `new` command is meant to enforce, probably alongside checks elsewhere. I still need to confirm those checks exist and behave as described.

I only add sentences after the final sentence of the string, so the earlier lines and kRenderHelp stay as they are. The lines keep the existing hard-wrapped width. A test could compare the help output against this text. More usefully, tests should confirm that each rule the help names is rejected: an out-of-bounds point, a duplicate start point, a start point on a grid point, a folding set, and an output path equal to an input.